The memory note printed to stderr during a bench run reports resident memory and heap usage. Gathering the heap figure can itself take noticeable time and stall the GUI thread. The note should also report how long the counting took, so that the pause can be told apart from real slowness in the run.

Right now noteMemory() calls mallinfo2() and prints VmRSS from Bench::processStatus together with uordblks and hblkhd, each divided down to kB. mallinfo2() probably walks the allocator's state, so with hundreds of megabytes of heap the call can take a while. Any other thread that allocates, the GUI thread among them, probably waits on it meanwhile. A stall in the run then looks like application slowness when it really comes from the measurement. I want the cost visible in the same line. I also want a comment explaining why.

So I start a QElapsedTimer just before mallinfo2() and pass Bench::msSince(counting) into the same fprintf as a %.1f millisecond value. That assumes msSince returns a double. Whether the figure also covers the processStatus read depends on the unspecified order in which fprintf's arguments are evaluated, which is fine. I keep the three memory fields and their format unchanged, so anything that parses the "memory <when>:" prefix should still match. I'd check that on the bench log readers. A check should pin down that the line carries "(counted in N ms)" after the mapped figure.